The render system has no way to take part in device loss. Once the graphics device is lost, the scene's per-frame device check has nothing to ask. It cannot learn the device state, flag the system as lost, or drive a reset. After a reset, resource managers are never told to rebuild and windows stay inactive. The render system needs this so rendering can recover from a lost device instead of stalling.

Today the render system owns a device_ pointer and passes calls like Clear through to it. It holds no display settings and has no notion of a lost device. The scene manager is getting per-frame checks, and its device check needs a narrow slice of device-loss handling now, ahead of the fuller frame pipeline. So I am adding only that slice. GetDeviceState forwards to the device and answers 0 when there is none. OnLostDevice sets a deviceLost_ flag and notifies the resource registry. OnResetDevice clears the flag, resets the device with stored display settings, and only when the reset does not fail notifies the registry and calls Activate on each non-null window in windows_. A failed reset returns early. The flag is cleared even so, which the scene's check will probably have to live with.

The registry is looked up through Globals::Find, so a missing registry is tolerated rather than assumed. The reset is bracketed with LOG_ENGINE_INIT log lines, which means including the log dispatch header alongside the registry and window headers. The header needs DisplaySettings plus a setter and getter, since whoever creates the device must hand the settings over. Without a device, OnResetDevice skips the reset but still notifies the registry and windows. Tests should pin down four things. GetDeviceState returns 0 with a null device. IsDeviceLost flips across lost and reset. A failed reset sends no registry notification. A successful one re-activates the windows.